Several tests copy literal content straight out of the code: the full help and version text, and the whole errno-to-name table. Any wording change or new errno entry then has to be made twice, and the tests only confirm that two copies match. The tests should check the behaviour that matters, not act as a second copy of the data.

The ErrnoNames.FixedTableAndUnknown test lists every errno code that errno_info names. That is fifteen pairs, from EPERM at 1 to EDQUOT at 122. It also lists a few codes that must come back as UNKNOWN_ERRNO: 0, -28, 11, 123 and INT32_MAX. For each one it checks that info.code echoes the input and that info.name matches. In practice it restates the table line by line, so it can only fail when someone edits the table on purpose. The CLI tests had the same problem with kHelp and kVersion. I am changing those to take the text from the binary itself. They will check only the stable parts: the help starts with "brimful — ", the first version line is "brimful " plus BRIMFUL_VERSION, every spelling gives the same output, stderr is empty, and the exit status is 0.

For errno I am deleting the test outright. Checking a few sample entries would still be a partial copy of the table, and it would go stale in the same way. The cost is that nothing pins the fallback for unknown codes anymore, nor the passthrough of code. Before I drop the test, I need to check that the probe tests built on FakeSystem still exercise real errno outcomes. If they cover neither case, a small test that asserts UNKNOWN_ERRNO for a code outside the table is probably worth keeping.